Drawing is slower than it should be, and the slowness lands at bad moments. A keyed picture's opaque runs are worked out on the first keyed blit after a load or key change, so the first frame that uses it stalls. Colour fills go pixel by pixel. Keyed sprites made of many short runs spend their time in per-run copy overhead. A lock taken only to read still throws the runs away. The main loop also has no way to tell that a pass presented nothing. Loading should carry that cost instead of play. Read-only locks (`ddlock::ReadOnly`) should keep the runs, and a present count (`PresentCount()`) should be available to the main loop.

Today `FindOpaqueRuns` runs lazily, the first time a keyed blit needs runs after `spansValid_` was cleared. It walks every pixel through `PixelAt`, which probably dispatches on format for each pixel. Every `Lock` clears `spansValid_`, even when the caller only reads. So a sprite loaded through a lock or a device context, or given a key just before play, pays for the full scan on its first blit in a frame. The colour-fill path of `Blt` also calls `SetPixelAt` once per pixel. In `CopyOpaqueRuns` every run, even two pixels long, goes through a library `memcpy` call.

I would rather move the scan than just make it cheaper, though I will do both. The natural points are the ones where pixels or key are handed back: `Unlock`, `ReleaseDC`, `SetColorKey` and `Restore`. Each of them calls a small `RefreshOpaqueRuns` that rescans only when `hasKey_` is set and the runs are stale. A surface without a key never pays. Clearing the key with a null pointer skips the scan because `hasKey_` is false. A blit onto a keyed surface still only invalidates, and the next keyed blit from it finds the runs as before. Scanning after every blit would cost more than it saves.

`Lock` takes the flags it used to ignore. `ReadOnly` leaves `spansValid_` alone, so the later `Unlock` finds the runs still valid and does nothing. The lock pointer is now computed straight from `pixels_` and `pitch_`, which should be the same address `Row(r.top)` gave.

For speed, the scan is templated on 16- and 32-bit pixels and reads rows directly through the pitch, using the same unsigned-wrap test against `key_.low` and `span`. On a second or later find, `runs_` reserves `(width_+1)/2` runs per row. That is the most a row can hold, since each run needs an opaque pixel followed by a key pixel, except the last run. Later finds then never allocate. The first find is left to grow normally, detected by `rowRuns_` still being empty.

The fill becomes a `std::fill` per row over the rectangle's columns only, so row padding stays untouched. The run copy gets an inline path: for n up to 32 bytes it copies two fixed-size chunks from the head and tail, which may overlap each other. This is valid for any n from the chunk size up to twice it. n is always at least 2 because pixels are 2 or 4 bytes. Longer runs still use `memcpy`. The primary branch of `Blt` bumps a counter before calling `drawbackend::Present`, and `PresentCount()` exposes it. The header needs the new flag, `PresentCount()`, `lockWrites_`, and an updated comment on when runs are found.

Tests should cover several cases. A read-only lock and unlock must keep the runs, while a writing lock must refind them. After `SetColorKey`, `Unlock` or `Restore`, the runs must be ready. Colour fill on 16- and 32-bit surfaces must leave padding bytes alone. Keyed copies with run lengths from 1 up past 32 pixels must match a per-pixel reference, including runs clipped by the source rectangle. The present count must rise once per blit to the primary, and not for blits to other surfaces.